Today, when a client asks for a file's SHA-256, the daemon computes the digest synchronously. A large file stalls the event loop for every client while it is hashed. The digest should never block the request path. It should be computed in the background and reported when it is done. A client asking meanwhile should simply be answered on a later retry. There should also be a configurable size ceiling above which no digest is offered, defaulting to something generous. Shutdown must not wait for a half-finished hash of a huge file.

Right now `OpenFile::Sha256Hex()` returns an optional string, and the directory source computes it in place the first time it is asked, caching it per file version in `DigestCache`. The engine calls it while handling a request. A multi-gigabyte file therefore means the event loop sits reading and hashing the whole thing before it can answer anyone. The interface also has only two outcomes: a hex string, or nullopt for unreadable. There is no way to say "not yet".

I want the answer to carry three states: Ready with the hex, Pending, and Unavailable. So I'm replacing `Sha256Hex()` with `Digest()` returning a small `DigestResult`. Unavailable covers the file being too large, changed since open, or unreadable. Pending means work is under way. I considered a future or callback per call, but that pushes lifetime and threading concerns into every caller. A non-blocking query plus a source-level ready hook is simpler. The engine can ignore a Pending request, since clients retry within seconds, and the first retry after readiness gets served.

The hook is a plain `std::function` taking the `FileId`. It may run on another thread, so whoever installs it must marshal back to the loop. The directory source gets `SetDigestReadyHook` and `StopDigests`. Its constructor gains a `DigestMax` ahead of the cache size, defaulting to 8 GiB via `DefaultDigestMax`. Putting it second changes the meaning of any existing call that passed a cache size positionally, so I need to check callers. The worker itself is a separate `DigestWorker` held by shared_ptr. It uses one thread, duplicates the descriptor per job, and takes files round-robin a slice at a time so a small file isn't queued behind a huge one.

Edge cases need care. A file at exactly the limit should be digested: only files above `DigestMax` are refused. A file rewritten while its digest is in flight must not get the stale digest. The cache is keyed by version, and the open file already reports Unavailable when it no longer matches. A failed computation is recorded as an empty hex, so the file reads Unavailable rather than going Pending forever. A full queue, or a worker that has stopped, should not hang requests either. `StopDigests` must abandon in-progress work rather than join after finishing a 64 GiB read.

The in-memory source used by tests and simulation needs to imitate a slow digest, so it gets `HoldDigests(bool)`. While held, an unknown digest stays Pending, and after release the test tells the engine itself. The engine changes in step: it asks for the digest before choosing unicast or group, counts the skipped requests, and passes the digest into transfers so a group started without it can learn it later. `OnDigestReady` on the engine has to be wired to the hook.

Tests should pin down several things. The first `Digest()` on disk is Pending, it then becomes Ready with the known hello-world hash, and the hook fires exactly once. A second open of the same file through a link is Ready straight from the cache. Rewriting the file makes the old handle Unavailable, and a fresh handle gets the new hash. With an 11-byte limit, the 11-byte file is not refused while a larger one is Unavailable. A sparse 64 GiB file stays Pending until `StopDigests`, which returns promptly and leaves it Unavailable.